The out-of-line path for non-recursive plan calls is still heavier than it needs to be. It runs the leaf-body shortcut test and computes the shortcut's result inside its own body. It should be reduced to a single flag test and a jump. The call-dispatch hot path matters for performance, and this extra weight costs there. Behaviour must stay exactly the same.

Today plan_call_other checks whether n[1].header has plan::LEAF_BODY set and, if so, calls plan_call_leaf(x, n). When that returns true it returns pos + 1 + n->small(). Otherwise it falls through to plan_call_of<false>. As the existing comment says, this function is kept out of line so that callers which inline plan_call do not pay for the non-recursive path. Even so, the leaf test, the second call and the arithmetic all sit in this one body. I expect that makes the code generated for it, and possibly for its callers, worse than necessary. My reading is that the test made the recursive call's path spill more.

I plan to move the leaf handling into its own noinline function, plan_call_leaf_body. It first tries plan_call_leaf and returns the short result when that succeeds, and otherwise returns plan_call_of<false>. plan_call_other then becomes one flag test that dispatches either to that function or to plan_call_of<false>. The semantics are unchanged. A leaf call that fails plan_call_leaf still takes the general path. A test should pin down that LEAF_BODY nodes return pos + 1 + small() when the leaf check succeeds, and that they fall back when it fails.